When the OpenCL path for interleaving two u8 planes cannot run on the GPU, the call still reports MIRA_OK and the destination is left unfilled. The caller should get a correct interleaved result whatever happens on the GPU side, and no time should go into copying destination bytes the kernel overwrites anyway.

Right now MIRA_INTERLEAVE_U8_opencl builds the two input records and one output record, calls zor_cv_process_u8_u8, ignores whatever it returns and reports MIRA_OK. If staging, the device, or the kernel launch fails, the caller gets garbage in dst with a success code. I want to go through the GPU entry point that reports success (zor_gpu_u8_u8) and, when it reports failure, run MIRA_INTERLEAVE_U8_neon with the same arguments. Its result becomes the return value. That way correctness never depends on the GPU.

The interleave kernel writes every destination pair, so I also set reserve.dstWhole = 1. That tells the staging code it does not have to upload the destination's current bytes before launch. It would be wrong for a kernel that leaves some pixels alone, but here the whole output is produced. The same fallback goes into CbCr swap, transpose, rotate, the scaling kernels and NV21→RGBA, and dstWhole goes into the first three. A test should force a GPU failure and check that dst matches the neon output, and on success that it is fully written.